The compact-row find filter treats any digit text of one or two characters as a possible match in any row that has a digit cell. That gives false hits such as "3", "99", "1/" or "00". The filter should report such short texts only when a digit cell actually contains them, and should still never miss a real occurrence.

Right now, for a digit text, the RowTextProbe constructor builds two pair encodings. One assumes the text starts in a byte's high nibble, the other assumes it starts in the low nibble, and the filter looks for either encoding's whole bytes. When either encoding has no whole byte, which probably happens for texts of one or two characters, the filter gives up and returns true. So every row with a digit cell passes. The byte-level search can't help here, because there's nothing whole to search for. The fix is to read the digit cells themselves: walk the compact row's cells, decode each digits cell to characters, and search that for the text.

To do that, the probe has to keep the text's characters, so I store them in m_digitText when the text is digit text. I also add DigitCellsHold to row_compact. It needs a look at cell counts: if a cell holds more characters than the decode buffer (kMaxSingleByteChars + 1), it returns true so nothing is missed. Texts with both pair forms keep using the byte search unchanged. The test should drop its "may contain" cases and assert that "3", "99", "1/" and "00" are not found in the sample row. It should also keep checking that every real piece is still found.